The benchmark that compares the sending paths no longer starts against the current daemon. The demo user OPER now has a different password. The helper that builds the TLS daemon arguments has been renamed. And with every benchmark client signing on as OPER over loopback, the daemon's per-user connection limit may get in the way. The new flood measurements (one-shot sends, sign-ons under idle connections and under password guessing, shutdown under guessing) are also missing from the summary. The summary should print them and check the targets that matter, each as a ratio with met or MISSED.

World builds two daemons. The local one serves the native protocol and the IBM i host servers on "127.0.0.1:0". The distant one runs its host servers under TLS, with arguments from IbmiTlsArgs plus "--password-level 3". The systems file it writes gives SYSI and SYSL the user OPER with password "secret". The test files that change alongside now sign on with "secret42", so the demo database probably carries that password now. The TLS argument helper is now TlsArgs. Until both follow, the benchmark either fails to compile or fails its sign-ons.

The connection limit is the less obvious part. As I understand it, every client in this run is OPER on loopback and holds two connections. The threaded runs, e(8) among them, open several clients at once. If the daemon now enforces a per-user connection cap, the benchmark would start hitting refusals and measure those instead of sends. I'll pass "--max-user-connections" "64" to the local daemon and leave a comment saying why. That is a knob on this daemon only, so the default stays at whatever the daemon ships with. Raising it for everyone would weaken the limit just to suit a benchmark. The far daemon serves only SYSL, whose runs are single-client, so I leave it alone. If later runs grow it may need the same argument, which I should check.

For the report, the flood benchmarks live in a separate source and register under the prefixes BM_v_ through BM_z_ and BM_q_. The header comment gets one sentence saying that this file adds v to z and q, so a reader knows where the letters come from. main already reads every result but e through collector.Seconds with a prefix. I extend the same const block with v, w, x, y, z and q rather than invent a second summary, so one printed table covers the whole run. I still need to look at what Seconds returns when a prefix matched no benchmark, for example under a filter. If it throws, the catch prints the message and exits 1, and a filtered run loses its summary. That behavior is unchanged here, but worth knowing.

Each new measurement gets a printf line in the same column layout as (t) and (u), and the block ends with a blank line. Three get targets through the existing line helper. v over w is held to "<= 3": a one-shot tavo400-send over tcp:// against one with an embedded host, which bounds what the network path costs a short-lived process. y over x is held to "<= 3": a sign-on while 300 idle connections are held, against a plain sign-on. z over x is held to "<= 3": a sign-on while passwords are being guessed, against a plain one. q, the time from SIGTERM to exit while guessing goes on, is printed but given no ratio, because nothing in this table is a fair baseline for it. x appears on its own as the reference.

The existing s / (r + i) printf only gets reflowed to the current format width. Its text and arithmetic stay as they are.

The checks to watch after the edit: the benchmark starts with both daemons, SYSI and SYSL sign on with the new password, the threaded e runs produce no connection refusals, and the summary shows v through q with the three new target lines. A ratio printed as inf or nan would mean a prefix collected nothing, which points at a name mismatch between the two benchmark sources.